Binding the Oracle client library is currently one opaque platform call. Each system decides alone which library to load and how to find its calls, so that logic cannot be tested in one place. When a library lacks a call, the user only sees "the Oracle client library is incomplete", and the loaded library is never let go. The binding should become shared, testable behaviour. On Windows it binds OCIW32.dll by ordinal. On POSIX it binds libclntsh.so by name, or the library that KESTRIN_OCI_LIBRARY names. A failure should give one line naming the library, the missing call and the system's reason. A library that fails, or one no longer needed, should be released so a later attempt can look again.

Right now `FakePlatform::BindClientLibrary` counts attempts in `bindAttempts`. If `bindFailure` is set, it copies that text out as the reason; otherwise it hands back a prepared `OciCalls` table. `OracleClient::Bound` calls that method and checks completeness itself. If the reason comes back empty, it falls back to a generic "incomplete" message. All the real work (choosing the library, resolving the calls, reporting what went wrong) sits inside each production platform's implementation. The fake just pretends. So none of that work is exercised by tests, and nothing closes a library once it has been opened.

I'm splitting the platform interface into loader primitives: `GetEnvironment`, `OpenLibrary`, `FindSymbol`, `FindOrdinal`, `LibraryError` and `CloseLibrary`. The binding policy moves into a shared class that `OracleClient` owns. The test double then only has to behave like a loader, not like a binder. I could keep `BindClientLibrary` and give the fake a richer script of failures, but that would still leave the search order, the ordinal-versus-name choice and the release logic untested.

The fake keeps a map from library name to a `FakeLibrary` that holds symbols by name and by ordinal. `InstallClientLibrary` fills both maps from an `OciCalls` table. It uses the names and ordinals in `kOciCallExports` and skips null entries, so a test can build a library that lacks a call. `OpenLibrary` returns the address of the map entry as the handle. That address stays stable while the map holds the entry, and it carries the library's name for error text. Because handles point into the fake, I'm deleting its copy constructor and copy assignment.

Every open, lookup and close appends to `loaderLog`, and `openLibraries` counts libraries opened but not yet closed. A test can then check the exact order of lookups and that nothing leaks. For errors, a missing name reads "<library>: undefined symbol: <name>". A missing ordinal reads "The specified procedure could not be found". An unknown library takes the configurable `loaderError`. `LibraryError` returns whichever error came last. `CloseLibrary` ignores a null handle.

`GetEnvironment` clears the buffer whenever size is above zero. It copies the value only if the value's length is strictly less than the buffer size, and it always returns that length, so the caller can spot truncation. `MemoryPlatform` needs stubs for the same primitives that report nothing found. The real POSIX and Windows platforms need matching implementations, which I still have to check.

Tests should pin down a few things. Windows opens OCIW32.dll and asks for the calls by ordinal, in table order. POSIX opens libclntsh.so, or the path in KESTRIN_OCI_LIBRARY, and asks by name. The bound table equals the installed calls. An incomplete library is closed, the table is cleared, and the reason names the library, the call and the loader's text. The next bind opens the library again, and `openLibraries` returns to zero after release.